The comments on the gadget registry and gadget list state fields do not say that some of them are never written in this program. The button record's kind_data, the stack depth and the auxiliary window look live but are not. A reader can't tell that without tracing every writer, so the comments should say it.

GadgetRecord keeps kind_data[4] for other gadget kinds, and its comment says only that a button uses none. GadgetListState has a container stack with depth and an auxiliary window that Gadget_End destroys when set. A reader could take these for working paths in this program. They are really fields the design keeps for kinds it never creates. The same kind of note is going onto the window record and event queue fields. For consistency, the gadget fields should say "never set here" in the same words, or "always 0" for depth, since no gadget kind here is a container.

I am only editing comments and leaving the fields alone. The layout matters: the static_assert pins control at offset 0 because the registry reads it as the first field. Removing the fields or the code that handles them would widen the change for no gain. The claims are worth a quick check that nothing writes kind_data, pushes onto the stack, or assigns auxiliary. No test is needed, because behaviour stays the same.